"Load all lines" cannot cope with a document too large for memory. Every line is copied twice on the way in, and every row is split into fields up front. On a big enough document an allocation fails in the middle of the load, and nothing catches it. Loading all lines should use less memory per line. When memory still runs out, the load should stop cleanly: free what it read, put the list back on the page it showed before in page mode, and tell the user in a message box that not all lines could be loaded.

Today `MenuCsvListLoadAllClick` reserves the whole store, runs `ReadLines`, then `FillRows`, with no handling of allocation failure. `ReadLines` calls `GetLine` into `lineBuffer_` for each line, and `LineStore::Append` then copies it again. `GetLine` sends `kMsgGetLine` twice. The first send has capacity 0 and asks for the length, clamped to `kMaxLineRead`. The second goes into a zeroed buffer of length + 1 units, or into fresh `VirtualAlloc` pages from `kZeroPagesFrom` on. After that, `FillRows` reserves `rows_` and calls `AppendRow` for each line, splitting it into packed fields that stay alive for the whole load. A `std::bad_alloc` from `Reserve`, `Append`, `AppendRow` or `VirtualAlloc` escapes the menu handler.

Catching the exception alone would leave the cost where it is. Only trimming memory would still fail on a larger document. I want both.

First, the reading. I'll split `GetLine` into small helpers: one asks the length, one asks for the text into a given buffer and returns the length up to its first zero unit, and one handles the long-line page path. `GetLine` keeps its behaviour. `ReadLines` can then ask the store for room of length + 1 units, zero it, let the editor write straight into it, and commit the scanned length. That length may be shorter than the editor claimed. Lines at or past `kZeroPagesFrom` still go through `lineBuffer_` and `Append`, because zeroing that much room in the store would defeat the page trick. The store needs room and commit operations that respect its block edges.

Second, the rows. Instead of splitting every line, `rows_` is pointed at the store with `ShowLines(lines, base, splitter)`, and each row becomes just a count via `AppendLineRow`. Only rows the list paints get split. With search words, marking still splits each row, but only the marks remain afterwards. Search probably looks at a whole line before splitting it. That look must never hide a hit: escaped quotes, case mapping and separators inside a term all need checking.

Third, the failure path. Inside the `FillScope` I'll wrap the limit, reserve, read and fill in a try. On `bad_alloc` I clear the rows before the store, since rows point into it, and set a flag. After the scope, I reset `BoolLoadAll` and re-enable `ComboBox1` whether or not a close was requested. If the window is closing I stop there. Otherwise `SetListData` refills the previous page from the editor, and then the message box appears. Showing the box after the scope ends keeps the fill state out of the modal loop.

Nobody can run a test machine out of memory, so the store gets an allocation limit. In test builds only, that limit is read from an environment variable; 0 means no limit, and ordinary builds always pass 0. Exceeding the limit throws `bad_alloc` just like a real failure.

Tests should pin down the following. The store keeps every line across block edges, whether lines are appended or written into room: an exactly full block, the last unit of a block, empty lines, and a line larger than a block. At its limit the store throws, keeps the lines it already has, and never reports more than the limit. A fuzz check should compare rows from a store against the reference split. An end-to-end test should run a 200000-line load with a 3,000,000-byte limit and expect the message. After it, the list should show the first page of 10 rows with the box enabled, and the next page should come from the editor.